The video model's public interface lets any caller overwrite state that only the model should own. Today anyone holding the model can set busy, status, error, progress, transfer, log, the saved file, the player, the playback error, the parsed info and the folder directly, and can reach the running job's task handle. The view is only meant to edit the address, the log section toggle and the two pickers, and the folder should change only through chooseFolder(). I want the public surface narrowed to that, so the model's invariants can't be broken from outside. The existing tests must keep working.

The header declares a public setter for every published field, under a comment saying each setter raises the change signal and then stores the value. Besides input, showLog, quality and browser, which the user really edits, it makes setInfo, setFolder, setBusy, setStatus, setError, setProgress, setTransfer, setLog, setSavedFile, setPlayer and setPlaybackError public. It also has a task() accessor that returns the running job's ProcessTask. Any code can therefore fake a busy model, overwrite the status mid-job, or take hold of the live process handle. These are exactly the states the job runner and parse flow keep consistent among themselves.

My plan is to move those eleven setters into the private section, next to the existing friend declaration for VideoModelTesting, and remove task() from the public read-only views. I'll rewrite the header comment so it says which writes the view may make and that the folder goes through chooseFolder(). The setters keep their bodies and their behaviour of raising the change signal before storing, so the model's own operations don't change.

Another option is to delete the setters and assign the fields inline inside the model. I don't want that, because each write has to fire willChange first, and the setters are the single place that guarantees it. A second option is a separate internal interface type. That would be more machinery than needed when a friend struct for tests already exists.

The tests are what break. The job runner tests seed status, error, progress and transfer before a run, clear the log between cases, and check task() for null or non-null around completion. The output-line tests flip busy and reset progress, status, transfer and log. The parse-flow tests set error and busy. Each of these call has to go through VideoModelTesting static helpers that take the model: setStatus, setError, setProgress, setTransfer, setLog, setBusy, and task. The support struct already offers setRunFolder and allWorkersFinished in that style, so the new helpers should follow it. I still need to check its definition and add the missing forwarders there. I also need to look through the view code and the command layer for anything that calls the now-private setters or task(), because those callers stop compiling. If the view picks a folder through setFolder, it has to move to chooseFolder().

Since I'm editing these test files anyway, I'll reformat them to the project's formatter: include order, the wrapped kHint literal, the joined start() signature, and one-field-per-line initialisers in the failure tables. These edits don't change behaviour. I'll keep kHint's text byte-identical across the new line split, because the failure-case expectations compare whole error strings built from it.

Nothing new needs pinning down in tests. The point is that the existing expectations still hold when the state is reached through the testing helpers. Specifically: a started job reports busy with a task present, and a failed, cancelled or unlaunchable job leaves busy false with no task. A missing tool leaves the token, the status and the queue untouched. A parse while busy changes nothing, not even the error. That the view can no longer write these fields is enforced by the compiler, not by a test.